When the editor window is made smaller, the block splitter's divider does not follow the bottom edge, so the panes above it can lose their minimum height. The divider should be pushed up the way a drag would push it. Making the window larger again should restore where the user put it.

Today the only way to reposition the splitter is `MoveTo`. It clamps `top` between limits gathered from `mPanes`, then shifts each pane's bottom or top edge by `dy`. Afterwards it has `mAnchors` remember every pane and the splitter itself. Nothing calls it when the window resizes. If I simply call `MoveTo(y())` from `Event_Resized`, the squeezed position gets remembered as the user's choice. A larger window would then keep the divider squeezed instead of bringing the chosen spot back. So I split the body into a private `Place(top, remember)`. `MoveTo` calls it with remembering on. A new `KeepMinimumAreas` calls it at the current `y()` with remembering off, and `Event_Resized` calls that after `SetForeBackPos`.

There is an edge case. In a window too small for both minimum areas, `dy` could push a pane's bottom above its top, giving a negative height. I clamp it so the pane shrinks to an empty rectangle and never inverts. Tests should cover three things. Shrinking keeps the upper panes at their minimum height. Enlarging afterwards returns the divider to where the user dragged it. A tiny window leaves no pane with negative height.